When a PNG picture goes into a PDF, the writer decodes it, compresses the pixels again from scratch and writes that. For large photos or scans this wastes time, and the output is often bigger than the PNG that already holds well-compressed rows. PDF can take a PNG's compressed rows directly. The wanted outcome is that an opaque 8-bit grey or RGB PNG loaded from disk goes into the PDF with its rows as they are, provided the file has not changed since it was read. Anything else falls back to today's path, and the rendered result looks identical either way.

Today objeto_imagem first checks imagens_por_chave_ by the QImage cacheKey. On a miss it decides whether the picture is grey (no alpha and allGray), pulls the pixels out, digests them, and compresses them into a new XObject built from dicionario_imagem. Nothing ties a QImage back to the file it came from, so a PNG on disk always goes through a full decode and recompress even when its IDAT data is already a valid Flate stream with PNG predictors. PDF's FlateDecode with /Predictor 15 and matching /Colors, /BitsPerComponent and /Columns reads exactly that data.

I want the image to carry its origin. carregar_imagem already sees the reader's format, so when it reads a PNG it can put the absolute path into a text key on the QImage. I define that key in the writer's header as origem_imagem, so the loader and the writer share one name. A new objeto_png in the writer then tries the file first and returns an empty name whenever it cannot use it, and objeto_imagem falls through to its current code. Keeping this as a separate fallible step means the old path stays the only path for drawn pictures, pasted images and every non-PNG format.

Checking the bytes is the core of the work. I accept only a file that starts with the PNG signature and has IHDR as its first chunk. Its width and height must equal the QImage's, the bit depth must be 8, the colour type must be 0 or 2, and compression, filter and interlace must all be 0. Interlaced rows and alpha or palette types cannot be mapped directly. A tRNS chunk means transparency, which Qt reads as alpha and which would need an SMask, so I reject it too. I walk the chunks with a length check against what remains of the file, append every IDAT, and succeed only on IEND. A file that is cut short gives an empty result. Files over 1 GiB are skipped before reading.

A stale file is the main risk: the QImage holds the pixels as they were when read, but the writer reads the file now. So I only trust the file if the width and height still match, and I key the cache on the path, size, modification time in milliseconds and dimensions. That is not proof the bytes are unchanged, but if the file became a different kind of image, the IHDR checks throw it out and the pixel path takes over. The entry also goes into imagens_ under a "arquivo:" prefix, so it cannot collide with pixel digests, and into imagens_por_chave_ by cacheKey, so drawing the same QImage again is cheap. The comment on imagens_ should mention the new key form. The stream goes out through escrever_fluxo with compression off, since the data is already deflated.

The loader now includes the writer's header for the constant. In the writer I need QFile, QFileInfo and QDateTime. The name numbering follows the same "Im" plus size-of-imagens_ scheme as before.

The test should save three PNGs and load them with carregar_imagem: an opaque red RGB one, one with a transparent half, and an opaque green one that is overwritten with a 1-bit image after loading. Exactly one "/Predictor 15" should appear, for the red image, and exactly one "/SMask", for the transparent one. The spoiled green file must fall back silently. Rendering with pdftoppm should show red, green, blue and white at the expected spots, proving that both paths look the same.